Several play tests are flaky. They wait for a frame that shows one line of an expected page, such as the last win line, the "PRESS ANY KEY..." line of help, or the end-of-program prompt. Then they check the other rows of that same frame. A frame can be taken while the page is still being printed, so the trigger line is there but other rows are not yet right, and the test fails even though the next frame would be correct. The tests should pass once the screen reaches the full expected state. They should fail only if that state never comes.

In the play tests, each check follows the same pattern. It waits with `wait_for_text` or `wait_for_screen(ends_game_prompt)` for one marker, then runs `EXPECT_EQ` on several rows of the screen it got back. The win, monster, death, time-out, quit and help checks all work this way. The screen returned is the first frame where the marker holds. The game writes a page a piece at a time, and each composition publishes a frame, so that first frame can show the marker while an earlier row is still stale or half-written. The next composition repairs it. The assertions then hit the partial frame and fail, depending on timing.

The fix is to make the wait predicate be the whole expectation. I'll add a `Rows` alias, a vector of row number and text pairs, and a `shows_rows` check that every listed row matches. Then `wait_for_rows` wraps `wait_for_screen` with a predicate that requires all the rows and, when `at_end_prompt` is set, also `ends_game_prompt`. A test no longer inspects the first frame that shows one of its rows. It waits for a frame that shows them all. If the state never arrives, the wait fails, and the assertion prints `current_screen().text()` so the failure can be diagnosed. Retrying the `EXPECT_EQ`s in a loop, or sleeping before checking, would be the obvious alternatives. Both are worse: sleeps are timing-dependent, and a hand-written loop in each test duplicates what `wait_for_screen` already does.

Checks that aren't about text stay as they are. The `ink_of_row` checks on the win, death and time-out screens still run against the frame `wait_for_rows` returns, because by then the text is settled. Ink is probably written together with the text, though that is worth watching. The end-prompt checks become `wait_for_rows` with `at_end_prompt` true plus the rows that must persist. Examples are row 1 of the win or time-out text, and for quit, row 20 with `kStreet2` and row 6 with the "Marrowick" header. In the death case, row 5 must be empty, and that goes into the row list too. For help, I'll turn the expected vector into a `Rows` numbered from 1 and wait on it for each word. The word stays in the failure message. I'll also drop the separate "PRESS ANY KEY..." wait, which the row list now covers.

The predicate lambda captures `rows` by reference. That is fine because `wait_for_screen` runs synchronously within the call. It needs `<optional>` and `<utility>`.

Another frame race sits in the window thread. `take_new_frames` calls `rt::mark_superseded_frames()` after reading. A frame published after the read would be marked superseded without being read, and its buffer could be recycled while the next look reads it. That call should become `rt::mark_frames_before(latest)`, which releases only what was actually seen. The exit-sequence test has a similar problem: it reads `event_pending` once, right after seeing `exit_in_progress`. `event_pending` is set just after `exit_in_progress`, so that check also has to wait with `eventually`.

What the tests should pin down: each page's full expected content eventually appears in a single frame, together with the end prompt where that applies. A transient partial frame must not count as a failure. The timeouts in `wait_for_screen` still bound the wait, so a real regression still fails, with the screen contents printed.